The grid tests are spread over many small cases. Most of them build a fresh FlexGrid, fill it, and often show it and wait, just to check one behaviour. Several of them repeat checks that neighbouring cases already make. Where a signal is checked, the test counts the emissions and then picks out single arguments, which is verbose and does not show the full order of emissions.

I want a smaller set of denser tests that covers the same behaviours:
- heading rows
- column keys, value lists and colours
- single and free selection
- refusing and committing edits
- double-clicks and user resizes

Signal checks should state the complete expected sequence in one place.

Today each behaviour has its own TEST. Examples are HeadingRowIsTheHeaderAndDataRowsFollowIt next to ASecondHeadingRowShiftsTheDataRows, and three separate column tests for keys, value lists and block colours. There are two selection-mode tests, each calling showAndWait, and four editing tests that each set up and show a grid. Some assertions add nothing, such as Rows() after fill, or TextMatrix right after SetTextMatrix. The spies for AfterEdit, RowMoved-style moves and AfterUserResize are checked with ASSERT_EQ on count() followed by at(0).at(i).toInt(). I intend to fold related cases together, keep a short comment naming each behaviour inside the merged test, and drop the repeated checks. The same tidying is going on in the other test files at the same time.

For the signals, QSignalSpy is itself a list of argument lists. Comparing it directly against a QList<QVariantList> such as {{5, 1}} or {{-1, 0}} pins the count, the order and every argument in one assertion. It also gives a readable failure. I prefer this to keeping count checks, because the merged editing test now expects two AfterEdit emissions, and their order matters.

Merging shared state brings edge cases I must respect. The second-heading check moves into the first test on a separate grid. That grid sets FixedRows to 2 and then uses fill instead of writing cells by hand. Its header should probably read "C0\nName", because fill writes the column heading in row 0, and its first data row at grid row 2 should hold "r2c0". I need to confirm that fill honours the fixed-row count. RowData(1) must still raise InvalidArgument.

In the column test, the grid now needs 3 rows and 4 columns to serve keys, widths, the value list and the grey block. I am dropping the check that a width survives hiding, and keeping the one that a width set while hidden is reported and then applied on show.

The single-selection test can switch the same shown grid to SelectMode::Free, so that grid needs 3 columns. The free-mode clicks begin with a plain click, which should reset whatever the single mode left selected.

The editing merge changes what the refusal guard is for. BeforeEdit must now refuse only column 0, so that column 2 opens a line edit and column 1 opens the value-list combo. The combo commit is then awaited through the AfterEdit spy instead of qWaitFor on TextMatrix. After that, the stored key "2" and the shown "Branch" are checked, and the spy must equal {{2, 2}, {1, 1}}.

In the double-click and resize merge, both spies are created before any input. A double-click on the heading near the left of column 0 must count as neither a double-click nor a resize. The final spy equality then proves that only the drag on the divider produced AfterUserResize, with no stray emission from SetColWidth, AutoSize or the earlier clicks.

Nothing outside the tests changes. Each merged test should still fail on exactly the behaviour its name and comments describe. I'll make sure no case lost by the merge was the only cover for something. The heading-row TextMatrix checks after SetRows(1), the blocks stopping at the heading, and the drag-move row data all stay.